Sending one song to the iPod currently costs three separate AppleScript round trips: one to add the file to the iPod playlist, one to read the new track's file location, and one more to put the track into "Last Sync" when that playlist is kept. Syncs of many songs pay this on every song. A song should reach the iPod, report its file there, and land in "Last Sync" in a single script. If "Last Sync" has disappeared in the meantime, the song must still be added and the missing playlist reported as before.

Right now ASiTunes::AddSongFromDisk builds the whole script in one place. It quotes the HFS form of the path, quotes the target playlist and, for the iPod, the source name. It adds the alias, asks for the database ID, and returns it, or -1 when a name is refused or the reply is not an integer. ADirPod::AddSongFromDisk then calls IPodTrackLocation on that ID. If createLastPlaylist is set, it also calls IPodAddSongToPlaylist with kLastSync. Each of those is its own Send, so one song means three scripts.

I want the shared start of the script, from the path and name checks up to the last quoted name, pulled into a const helper, AddScript. It keeps the current refusal handling: it logs the path, sets kErrInvalidPath, and logs a refused playlist or source name. It returns false instead of -1. AddSongFromDisk then appends its usual "get database ID" tail, so its behaviour stays the same. A new IPodAddSong appends an optional "add fileTrack to playlist ... in source ..." for alsoTo, then asks for the list {database ID, location}. I accept only a two-item list whose first item is an Integer. The location comes through AliasPath and becomes empty when the reply names none, and location is cleared first so a failure never leaves stale text. The other option is to keep the three calls and batch them some other way, but the script language already lets one tell block do all three, and the bridge has no transaction concept to draw on.

The catch is atomicity. If "Last Sync" is gone, the add statement fails and the whole script fails, so per the header comment none of it was done. ADirPod therefore checks LastScriptFailure. For kErrObjectNotFound with createLastPlaylist set, it falls back to AddSongAlone, which is the old three-script path and returns kErrLastSyncPlaylist when the playlist add fails. Any other cause with a reason is noted and returned, and anything else is kErrAddSong. AddSongAlone no longer has to check createLastPlaylist, because it only runs when that flag is set.

Two side edits come with this. A refused alsoTo name has to be logged through LogRefusedName just like the target. In the script parser, IsWordAhead currently lowercases a copy of every word token. I plan to replace that with a case-folding compare, IsLowerWord, because longer scripts put more references through that path.

The tests should pin down a few things. Sending a song with a fresh iPod runs exactly one script, counted through beforeScript. The song then appears once in "Last Sync", and the last added file sits under iPod_Control/Music and exists on disk. A second case deletes "Last Sync" first. The add should then return kErrLastSyncPlaylist, while the song is still in the iPod playlist and its file is present.